A timed message whose handler schedules another due message can keep the timed-message pass running for ever. If each firing links a new due record and the old one is released straight away, the world's count of pending records never grows, so the cap on pending records never stops it, and the frame never ends. Catch-up timers that lag far behind also fire without limit in one pass. I want each pass to fire only a bounded amount beyond what was already waiting when it started, with the rest carried to the next frame and frames continuing.

Today RunTimedMessages does two things for a clock's channel. It walks the per-frame list and fires every record that no load holds. It then pops due entries from the index. Records that handlers link during the run fire in the same run once they are due, and the stamp check against firstNew keeps older ones from being taken twice. After ApplyRule, anything still current is pushed straight back into the index. The CatchUp, UntilEnd and LerpCatchUp rules loop while nextFire < now with no limit. Nothing bounds how much one run fires, so a handler that links a due record on every firing, while releasing records as fast as it makes them, keeps the loop going. The pending-record bound in ScheduleMessage does not help here, because the held count stays small.

I can't tell a record the run found from one it made by using the stamps, because those exist only for the index and the per-frame list has none. So I'll give each link a global serial, set in TimedMessages_NoteLink, which LinkTimedMessage calls. A run notes the last serial taken when it begins, and any record with a higher serial is one the run linked. The run is the outermost one. A RunScope counts its depth, so a channel run from inside a handler, or the four channels of RunTimedMessagePass, share one count of extra firings. That way the budget can't be multiplied by the number of channels or by nesting. Records that were already linked when the run began always fire once, as their rules say. Only the records the run linked, and a catch-up's firings after its first, draw on the TIMED_PENDING_MOST extra firings. Once those are spent, the rest stay due for the next run.

I'd rather not defer every handler-linked record to the next frame. The existing rule that such records fire in the same run when due is relied on, and the bound only has to stop runaway chains. Limiting just the catch-up loops would not cover re-linking either.

The due loop also has a cost problem that this makes worse. Entries that can't fire now, because they were older than firstNew, held by a load, or past the budget, are pushed back into the index, so every round pops them again. A chain of n records linked one after another then costs n * n steps. I'll collect due entries that can't fire again this run in a per-depth refile vector, and do the same for records that just fired, which move to refile instead of back into the index. All of these are pushed back into the index only when the run ends, so each round pops only entries that can fire. Entries whose key isn't due yet still go straight back into the index. The reason an entry is blocked holds for the rest of the run, so deferring it loses nothing. The refile vector has to live in DueBuffers so that nested runs don't clobber it.

There are some edge cases. In the per-frame walk, a record the run linked takes a firing, and one over the budget is skipped but stays linked. In the due loop, the budget can run out partway through a batch, so the check repeats at pop time and the entry is refiled. The cancelled-record release loop in RunTimedMessagePass moves into ReleaseCancelledTimedMessages, which I still need to write or check. The RunScope must wrap all four channel calls.

Tests should use a fanning actor that schedules two or ten messages from each firing, with no delay and with a tenth-of-a-second delay. Each frame should fire no more than the bound. The pending records should reach the bound and stay there, and the refusal should be reported once. Frames should go on, the chain should keep firing, and no records should be left once the world is gone. A case where each firing releases and relinks a due record should also show that the frame returns.